At 8 bits per pixel, the first colour lookup after any change to a bitmap's colour table builds a whole new inverse colour table. A build costs about as much as 60,000 full searches. Programs that animate their palette change colours constantly and draw only a few colours between changes, so they pay for that build again and again. Lookups right after a change should stay cheap, and the inverse table should be built only once enough lookups make it pay off. Answers must stay the same.

Today `nearest_index` asks `inverse_colours()` for the table and uses it when it gets one. After a change to `colour_table_`, the first use compares the table and, when the colours differ, builds a new inverse, even if only a handful of colours get drawn before the next change. The build is what hurts palette animation. So I put the full search, `nearest_colour_index`, in front of it. The fast path inlines only the case where `inverse_checked_` matches `colour_changes_` and `inverse_` exists. Everything else goes to an out-of-line `nearest_index_after_change`. That function keeps the change count it last met in `searched_at_` (starting at all ones so the first call resets) and counts searches in `searches_since_change_`. It uses the full search until more than 4096 searches have been made, then calls `checked_inverse_colours()`. I choose a count over a timer or an immediate build because cost is proportional to lookups.

On the first lookup after a change, if the existing inverse still matches `colour_table_`, I mark it checked and use it at once. Realising the same palette again should not fall back to searching. Depths other than 8 and tables the inverse does not serve keep using the full search. Tests need to see whether a table exists, so I add `has_inverse_colours()`. The test sets a grey ramp and checks that 100 lookups are exact with no table built. It then checks that 5000 more match `nearest_colour_index` and that a table now exists.